The host simulator's program registry does not recognise the host programs YKLSTIPS, YKFEEDBACK and YKAUTOEXEC. When a client calls one of them, the simulator has nothing to dispatch to, so the address-listing, feedback and auto-execution features cannot be exercised against it. These three names should resolve to working built-in programs, just as YKLSTUSR or YKEXPLAIN do today.

Today builtInPrograms() returns a fixed list that pairs each host program name with a shared instance of its HostProgram subclass. Examples are YKGETPTF, YKLSTUSR, YKLSTOBJ, YKEXPLAIN and YKSPDSPCMD. The registry probably looks a call up by name in this list, so any name missing from it cannot be served. The program classes for listing addresses, taking feedback and auto-execution are already written in their own areas (usage, autodba, autodbaexec). They are simply never registered. The fix that follows the existing pattern is to include their headers and add three entries. I put YKLSTIPS next to the other listing programs and the two autodba programs at the end. A separate registration hook or lazy lookup would break with how every other built-in is wired.

Each entry keeps one std::make_shared instance, like the others. So these programs must either hold no per-call state or tolerate being shared, and that still needs a check in each class. The names must match what the client sends, exactly and in upper case. A test should call each of the three names through the registry and confirm it resolves to the right program type. It should also confirm that the earlier names still resolve.